Folder links are measured wrongly today. A link is entered like an ordinary folder unless it leads back to one of its own ancestors, so data it reaches gets counted twice or more. Each item should be counted once: links inside the measured target add nothing, and data outside it is counted the first time a link reaches it.

Today the header offers LeadsToAncestor with an AncestorCache of FolderIdentity values (volume serial plus file index). MayEnterFolder uses it to refuse only a link that loops back to a folder above it. Every other link is walked in full. Two links to the same place, or a link into another part of the target, therefore add their data more than once. Comparing identities against ancestors cannot catch this, because duplication is about where a link lands, not about cycles.

I want instead to know where a link ends up once every link on the way is followed. That lets the walker tell whether it lands inside the target or outside, and whether another link already covered that place. So I replace the identity machinery with ResolveFinalPath. It opens the item without FILE_FLAG_OPEN_REPARSE_POINT and asks GetFinalPathNameByHandleW for the path, growing the buffer from MAX_PATH as needed. The function is looked up at run time since it only exists from Vista on. When it is missing or the open fails, the function returns false, and the callers must treat that case sensibly.

FolderIdentity, AncestorCache, ReadIdentity and MayEnterFolder go away. Any user of params.ancestors probably needs a look. The walker instead defers outside links to MeasureOutsideLinks. Tests should pin down the following cases:
- two links to the same outside folder, where the data is counted once
- a link into the target, which counts zero
- a self-referencing link, which does not loop
- a link whose final path cannot be resolved